The distance metrics have no single shared set of user-facing names. Code that turns a metric into text or reads one from text has to spell "cosine", "euclidean" and "dot_product" itself. Unknown names should also get one consistent error message. The mapping belongs next to the DistanceMetric enum so every caller agrees on it.

Right now the header declares the DistanceMetric enum (Cosine, Euclidean, DotProduct) and the distance functions, but nothing that maps a metric to a name or a name to a metric. Any code that parses or prints metrics probably carries its own copies of those strings, and those copies can drift apart. I'll declare metric_name, metric_from_name, which returns std::optional so an unknown name produces no value instead of a sentinel or an exception, and unknown_metric_message, which builds the error text listing the valid names. For that the header needs optional, string and string_view. In the implementation, metric_from_name loops over the three enumerators and compares each against metric_name. That keeps one source of truth for the spellings instead of a second hand-written table.

The switch in metric_name falls back to "unknown" for out-of-range values. Matching is exact, so "Cosine" does not match. Callers that currently spell the names themselves still need a look so they can move to these functions. A test should check that each metric round-trips through its name, that unknown or differently cased names return nullopt, and that the error message quotes the bad name.